When a project gets two corrections on the same day, the effective deadline, opening time, documents end and budget can come out wrong. The later one in our List is not always the newer one on the site. When one page's old value is the other's new value, that chain should decide which is newer, whatever order the pages were collected in.

Today the header comment for ReadEffectiveFacts says a same-day tie goes to the later one in List. The shared statement does the same thing: it ranks the corrections it joins from List by l.ID. That order can disagree with the site. A single collection cycle can read the site's upper, newer correction first. Then the older one's value wins. The pages often tell the true order themselves: "原…：X，更正为：Y" follows "…更正为：X". The plan is to keep each day's rows in the site's order when they are written. A chain between pages decides that order, and the List order is the fallback. The statement then ranks by c.rowid instead of List, so the read query stays a plain max with no per-row sorting. Comparing old and new values needs the old text parsed the same way as the new, so that parsing moves into a shared ChangeValue.

The header comment is the one place this rule is written down. It has to state the chain rule and keep the later-in-List fallback, and it should still point to ReadOpenTenders using the same text. The test should cover two corrections from 2026-12-07 written in both orders. Both orders must end with the deadline 2027-01-06 14:30, and the corrections must be listed newest first.